Tests that change the device from outside while the program is running have no way to see the program's current state on demand. The program should write a state dump when it receives SIGUSR2, alongside its existing handling of SIGINT/SIGTERM, so those tests can check the resulting state.

Right now the watcher blocks SIGINT, SIGTERM and SIGUSR1 in every thread and takes them on its own thread with sigwait. SIGUSR1 stops the thread, and any other signal runs on_signal_, which only posts a close request to the UI thread. I want SIGUSR2 in the watched set so it is blocked before other threads start. A second callback, on_dump_, handles it, and the loop continues instead of closing. I make the callback default to empty so existing callers still compile, and I check it before calling so an unset dump is simply ignored. Like on_signal_, it must only post, because the dump has to be written on the UI thread.

In the caller, the dump callback posts a task that writes the dump into the shots folder, or into the device folder when no shots folder is given. That write has to be atomic so a polling test never reads half a file. A test should send SIGUSR2, then check that the dump appears and that the program keeps running. It should also check that SIGINT still closes the program.